Panoramas can only be built from 8-bit paletted DIBs through kal_Create, whose widths must be multiples of four. Callers that hold true-colour RGBA images have to quantise them to a palette first, which loses colour, and they cannot pass arbitrary widths. We need a way to build a panorama straight from a 32-bit image of any width, with the caller's viewport and attribute block. The same zoom, position and lens behaviour should apply. The caller keeps ownership of those pixels, so deleting the panorama must never free them, even when DeleteImage is set.

Today kal_Create validates the DIB, makes a record, and points it at the image with setImagePointers. It fills it with fillRecord, copies view info and palette, and then computes the viewport width and height as int64 differences so they cannot overflow. After checkViewportSize it allocates the view buffer, reserves the shear and lens tables, clamps zoom, builds the lens table, and clamps position. Only that last step clears the last error. All of that assumes one byte per pixel, and nothing in the record says how wide a pixel is.

For the colour entry point, most of the tail is identical. It needs the view buffer, the shear table sized by shearCountFor, the lens table, and the same clamping order. I'll pull that tail into a finishCreate helper that takes ownership of the RecordPtr. Both creators then end with the same call. I considered copying the sequence into the new function, but a second copy would drift, especially the note that clampPosition clears the error. The helper uses rec->srcWidth in place of header.biWidth. That should equal the header width once fillRecord runs, but I'd still confirm it. The two int64 differences also become small helpers so both paths take the viewport size without overflow.

The record gains a pixelBytes field: 1 for kal_Create, 4 for the colour path. The colour path has no BITMAPINFO. I'll build a zeroed BITMAPINFOHEADER carrying only width and height so fillRecord can be reused. I'll point imageBits at the caller's uint32 pixels through a cast and leave dibBlock null. The order of validation matters. checkColourImage runs before any allocation. checkColourViewport runs after fillRecord, because it needs the radius and image fields and enforces the magnified-zoom limit. setColourViewInfo then stands in for copyViewInfo and describes a 32-bit view with colour masks, and no palette is built. A small accessor, kal::pixelBytes, lets other code ask the kind and returns 0 for a null handle.

kal_Delete currently frees dibBlock or imageBits whenever DeleteImage is true. For a colour panorama, imageBits is the caller's array, so freeing it would be wrong. Freeing should happen only when pixelBytes is 1, and I'll add a comment saying the colour pixels stay the caller's. Anything else that assumes one-byte pixels needs a look. The renderer is being made generic over the pixel type, and view-size calculations such as viewCopy in the tests now multiply the view stride by pixelBytes. The view buffer allocator probably needs to honour pixelBytes as well, since allocViewBuffer is shared.

Edge cases to keep in mind. Odd widths are allowed for colour images, so the radius can be small, and checkColourImage must reject a radius below 1. Viewports can be up to twice what the image covers, since the lens magnifies. A failing viewport check must still release the record through the RecordPtr, and failCreate must set the right code. kMaxImageHeight moves into the shared colour header so both paths agree.

Tests should build random geometries of both kinds, including widths that are not multiples of four and larger viewports for colour. They should confirm that creation succeeds where the limits allow and that rendering fills a buffer of height × stride × pixelBytes. A delete with DeleteImage on a colour panorama should leave the caller's vector intact. kal::pixelBytes should report 1, 4, and 0 for null.